varndel-inspect's info and json commands read the whole compiled model into memory before printing anything, even when they only need bounds, counts and per-mesh GPU figures. On large files this costs a full copy of every vertex and index block. These commands should work from a read-only view of the file instead. The bounds, ACMR, ATVR, overfetch and overdraw they report must stay exactly the same as today, including for broken meshes. They must also stay the same when the file's blocks do not sit on aligned addresses, since nothing in the format guarantees alignment.

Today LoadModelFile calls ReadModelFile, which builds a full varndel::Model. MeshBounds walks mesh.vertices, and WriteStats hands the MeshData to varndel::AnalyzeMesh. I want info and json to open a varndel::MappedModel and take every figure from the MappedMesh blocks. That means MeshBounds and the stats path have to accept a MappedMesh. The json writer also changes: it reads vertices one record at a time through mesh.vertex(i), reads indices through mesh.index(i), and converts the texture path to a std::string before resolving it.

The catch is alignment. A mapped block starts wherever the file puts it, so I can't reinterpret the vertex block as an array of Vertex. For bounds I memcpy each position out, at i * sizeof(Vertex) plus offsetof(Vertex, position). For the GPU figures, a new AnalyzeMappedMesh copies the indices and positions out of the view and runs the same analysis AnalyzeMesh does. I could reimplement the cache and overdraw metrics directly over the view, but then the numbers could drift. I could also just call ReadModel and keep the old code, but that defeats the point. Copying into the shapes the existing analysis already takes is the simplest way to get identical numbers.

Around this, LoadModelFile's error reporting moves into a shared ReportUnreadable so that a new OpenModelFile prints the same messages. A ViewModel helper writes an in-memory Model with WriteModel and opens a view over that image. It throws if the image is refused, for callers that start from a Model rather than a file. Other callers of MeshBounds and of the info output probably still need a look.

The test has to prove agreement, not just that output appears. I build a model with WriteModel and prepend one byte to the image, so Open(shifted.data() + 1, size) sees every block at an odd address. I assert that the vertex and index data of mesh 0 really are unaligned, otherwise the test proves nothing. Then, mesh by mesh, I compare inspect::MeshBounds on the view with a Box built from the MeshData positions. I also compare AnalyzeMappedMesh with AnalyzeMesh for both overdraw settings, checking valid, acmr, atvr, overfetch, hasOverdraw, overdraw and overdrawWork with exact equality. Since both paths should feed the same analysis, the figures should match bit for bit.

The meshes cover the awkward cases. The first is a fan of 24 triangles around a centre vertex, stepping z up so the triangles stack and produce real overdraw. A copy has its last index set to 26, one past its 26 vertices. Another drops one index, so the count is no multiple of 3. Another has a NaN in one position. The last is an empty mesh, whose box must stay empty. A single texture on the fan keeps the texture table non-trivial.

Matching alone could hide a degenerate table where every figure is invalid on both sides. So the test also pins what the meshes mean. The fan has overdraw above 1.0. The out-of-range and ragged meshes are invalid. The NaN mesh is valid but reports no overdraw. Those checks keep the fixture honest if AnalyzeMesh's rules ever change.